When a script catches a failed compilestring, or calls loadfile or dofile without their raise flag, the host's compiler error handler never hears about it, so those compile errors never show up in the diagnostic log. The host wants to be able to have every compile error reported to its handler. What the compile returns and raises must not change.

Today the compiler error handler set with sq_setcompilererrorhandler only runs for compiles made with raiseerror. compilestring never passes that flag, and loadfile and dofile pass it only when asked to, so a script that catches compilestring's error leaves no trace in the host's log. I don't want to force raiseerror on for those compiles, because that changes what they return and raise. Instead I'll add an opt-in setting on the shared state, sqx_notifyallcompileerrors, declared in this header next to sqx_setcaughterrorhook and stored as _notifyallcompileerrors. The compiler probably needs to call the handler whenever this setting is on, even when raiseerror is false. It is off by default, so existing hosts behave as before. The script VM setup turns it on, and the header comment for CreateScriptVM has to say so.

Tests should cover several points. A caught compilestring is heard once with its source, line and column, and only when the setting is on. An uncaught one reports "unnamedbuffer". A successful compile reports nothing. A sq_compilebuffer with raiseerror is heard exactly once whether the setting is on or off, so it is never reported twice. The printed output and the stack top stay the same in every case.